The play list shows a multi-channel moment (front, rear, interior cameras) only by the first file's name. Nothing tells the user that other channels exist or which files they are. When the moment has several channels, the name column should show their letters, and its tip should name every file.

Today PlaylistModel::data returns node.displayName as it is for the name column, and toolTip gives that same name for the name column, besides any trip or repair note. The list now holds whole moments, with several ChannelEntry records per RecordingEntry. So a row that plays three cameras looks exactly like a single-file recording. I will add a static nameText that appends the channel letters in brackets, "[F R I]", only when there are at least two channels. A single-channel row then reads as before. The letters come from each channel's channel value cast to a Latin-1 char, which probably already holds the letter. They go at the end because the view shortens text in the middle, so the end stays visible. I keep channelLetters separate so it stays readable.

The name tip also lists the file name (the last '/' section) of each channel after the first, under the display name. The header needs the two private static declarations, and the class comment should describe the letters. Entries can change after they are listed, for example when a channel joins or a lock changes. So the model should also repaint the row on the catalogue's entryChanged, not just on lockChanged. A test should check that single-channel rows show the bare name, that a three-channel row ends with " [F R I]", and that the tip lists the extra files.